When something fails underneath the objects during a clone (a lost connection, a failing reconnection or commit, an I/O fault), the job today either escapes with an exception or carries on as if only a stop had been asked. It should end cleanly as Failed, with a red line saying the destination is incomplete. The source must also be read from one consistent read-only snapshot with its database triggers off, unless the user allows them (dravik-clone --allow-db-triggers). A stop asked before the destination is touched should count as Stopped, not as a destination failure.

Right now the passes check only `stopRequested_`, in `RunPass`, `RunPlan`, `CopyRoles` and `CopyPrivileges`. `StopFlag()` reports only that flag. After `CreateDestination` succeeds, `RunJob` has no guard, so a throw from `ReconnectSource` or `ConnectDestination` leaves the job with no report and navigation still disabled. An early return from a step always becomes `JobOutcome::Stopped`. `ReconnectSource` also disconnects and reconnects every time, so the data pass never shares the catalogue's snapshot.

I want a second flag, `failed_`, set by a new `JobFailed` override. It is probably a red line that also marks the job failed, and it probably needs to fire too when `LogError` runs while handling an environment fault of the server. That still needs a look in the logging code. `Halted()` combines both flags. The passes and `StopFlag()` use it, so frames that poll the flag also stop on a failure. I would rather not turn every failure into an exception, because the frames already know how to return on the stop flag. I move the body after destination creation into `FillDestination`, which `RunJob` wraps in a try. A throw there becomes `JobFailed` plus `Interrupted()`. `Interrupted()` separates Failed (logs "failed; the destination is incomplete" and re-enables navigation) from Stopped.

For the source, I remember `sourceCodePage_` so that the same code page keeps the attachment and its snapshot. I also track `sourceTriggersActive_` so the run log can note it when the triggers could not be turned off. Tests should pin down several things: a stop before the destination exists gives Stopped, not DestinationFailed; a throwing reconnect gives Failed with navigation enabled; and a repeated `ReconnectSource` with the same code page does not reconnect.